The settings INI file is not handled well. Hand-written values containing ';' or ',' are cut short, so a connection string loses everything after its first ';'. A save rewrites keys, comments and formatting the program never touched. A damaged file loses its readable keys too. A newly created file can be readable by others. The wanted store does four things. It reads values whole. It changes only the key it saves. It keeps every readable line and a copy of the damaged file. It keeps the file owner-only from creation.

Today QtSettingsStore holds a QSettings object and calls setAsideDamagedFile() when the file is bad. QSettings' INI parsing treats an unquoted ';' as the start of a comment and ',' as a list separator, so "Driver=SQLite3;Database=..." reads back truncated. QSettings also regenerates the whole file on sync, which probably reformats lines like "SierraoffLr3 = 110" and drops comments. Setting a damaged file aside as a whole probably throws away good keys with it. Permissions are likely fixed only after the file exists, so a permissive umask leaves a window. Tuning QSettings cannot fix any of this, because it owns both the parse and the write.

So I drop QSettings and edit the file line by line. A save replaces its key's line or appends one. A value is everything after "=", and quoted values get QSettings' backslash escapes. Lines with no key, NUL bytes or invalid UTF-8 count as damage. At the next save the original goes to "<name>.damaged" and those lines are left out. Both files are written beside the target with owner-only mode and then renamed into place. Saved values that QSettings would cut must be quoted so QSettings still reads them whole. The tests should check four things. A new file is owner-only under umask 0. A damaged file keeps its untouched lines byte for byte, including CRLF. The ".damaged" copy matches the original and is owner-only. Values containing ';' and ',' read back whole.